The fuzzer's random pictures for form fields mix every kind of edit character (X, 9, #) freely. Real fields in the program never do that: each uses one kind of edit position with literals between. Pictures should look like that, so that fuzzing exercises the field shapes the program really has instead of mixes that never occur.

PickPicture currently draws each character from a fixed pool. For text fields the pool is "XXXX99##-./: ", and for numbers it is "9999####.,-". It then forces one random position to 'X' or '9' so that at least one edit position exists. This gives pictures such as "X9#X", which mix edit kinds within one field. The comment I'm replacing promises only "at least one edit position" and digit positions for number fields, which is all the old code guaranteed. Mixed pictures probably lead the fuzzer into states no real form can reach, and failures found there are noise.

I want one edit kind per picture instead. I pick it once: X, 9 or # for text, and 9 or # for numbers. Each position then gets a literal from "-./:, " about one time in four, and the chosen edit otherwise. I still force one random position to the chosen edit, so the at-least-one guarantee holds. This also lets '#' appear as the forced edit, and ',' now reaches text pictures too. The length bounds of 1 to 11 for numbers and 1 to 30 for text stay as they are. Since the fuzzer consumes input in a different order, existing corpus entries will decode into different pictures.